In the page preview, chord diagrams fall apart when the picture is small. At the page setup's smallest size, a fifth of the sheet, a diagram's strings and frets are one sheet pixel wide. Painted directly at that size, many of them land between device pixels and vanish or show only in broken pieces. Its small marks suffer the same way. The preview should still show every string and fret of a diagram, with ink along most of each line, at any zoom down to the smallest. Text should also keep the widths that layout measured.

Today DrawPageColumn builds a QImage sized to the column's width and bottom times escala times the device pixel ratio. It gives the image that device pixel ratio, scales its painter by escala, and paints each visible row straight into it. Above the sheet's own size this works: everything simply gets bigger. Below it, the painter is scaled down to something like 0.2. A diagram's one-pixel string or fret then becomes a fifth-of-a-pixel line, and the rasterizer may drop it or leave it patchy depending on where it falls. The small dots and marks lose out in the same way.

My plan is to paint at the sheet's own resolution whenever the target is smaller, and only then shrink the finished picture. I keep the real target, alvo, as escala times dpr, meaning device pixels per sheet pixel. The paint scale, pintura, becomes the larger of alvo and 1.0. The image is allocated at pintura and the rows are painted with q.scale(pintura, pintura). If pintura exceeds alvo, I scale the image to the target size with SmoothTransformation, so each thin line is averaged into a faint but present column of pixels instead of being sampled away. The device pixel ratio has to be set after that scaling, not before, so drawImage places the result at the correct logical size. Another option is to fatten lines inside the diagram painting code when the scale is small, but that would make the preview differ from the sheet, and it would touch every piece of painting code. Rendering at full size and then downsampling keeps a single painting path.

There are edge cases. At or above 1.0, pintura equals alvo and nothing changes apart from where the device pixel ratio gets set. The target size can round to empty even when the full-size image is fine, so I return early if either the image is null or the target is empty. The image keeps the sheet surface's dots per meter, so text still measures as layout expected.

The test should render the sheet at scale 0.2. It should find each string and fret of the first diagram in a full-size render, and check that every one of them still has ink along most of its length in the preview, allowing one pixel of slack across the line.